Exporting a spreadsheet as CSV or XLSX to a path that is a symbolic link should write the file the link leads to. The link should stay a link and that file should keep its permissions. An export cut short, for example by a full disk, must be reported as a failure and must leave the existing file exactly as it was, with no stray temporary file beside it. For XLSX we also need a reliable way to tell a complete workbook from a truncated one. Users who keep files behind links, or who run out of space, should not lose data or get a damaged file reported as saved.

The spreadsheet export goes through `grava_planilha`. The current tests check that a CSV export contains the CSV text, that it replaces an old file whole, and that no temporary file is left in the folder. Nothing covers a target that is a symbolic link, and nothing covers a write that fails partway. Replacing a file in one step usually means writing a sibling file and renaming it over the target. Done naively, that rename swaps the link for a regular file beside it and resets the permissions. It may also not notice a short write. The calc file and PDF saving paths get the same treatment, and the shared file-replacement code gets cases for chains of links, relative links, dangling links and umask. So the spreadsheet export needs matching tests that pin down the behaviour for both of its formats.

For the link test I loop over `calculo.csv` and `calculo.xlsx`. I create a real file under `real/` holding "antigo", set it to owner read/write only, and point a link at it. After a good export the link must still be a link. The real file's permissions must equal that owner read/write mask, and its first two bytes must be the CSV text's first two bytes or "PK". I reset the folder at the end of each pass so the two formats don't interfere.

To simulate a full disk I use a helper that runs a callable under a file size limit. It probably returns an optional, empty if the run itself could not complete. I cut at 64 bytes, at half the good size, and at the good size minus 8. I can't cut one byte short for the workbook, because its size varies by a byte or two with the time it is written. Each cut must report failure, so the result equals false. The real file must be byte-for-byte what the good export wrote, and `real/` must hold exactly one entry. That catches a temporary file left behind.

XLSX has an awkward case. The zip library writes its own temporary files for the parts, and some are larger than the whole workbook. With a limit of the good size plus 500, the export may fail or succeed, and both are fine. If it fails, the old file must be intact. If it succeeds, the file must be a complete workbook. Checking size isn't enough for that, so I need a zip check.

That check gets its own test. I write a good workbook and confirm the checker accepts it. Then I truncate copies to 0 bytes, 4 bytes, half, size minus 22 (about where the end record starts), size minus 2 and size minus 1, and all must be rejected. The harder case is an archive that is structurally sound but holds a part that was cut inside, as happens when the library's temporary file for that part was truncated. So I build a one-entry stored zip by hand for `xl/styles.xml`, with sizes matching the text and CRC left at zero. The full XML must pass, and the XML cut by four bytes or to 30 bytes must fail. Since the whole one passes with a zero CRC, the checker must judge part content rather than checksums.

Two last edges belong in that test. A good archive followed by one stray byte must be rejected, because bytes after the end record are not a valid zip. A missing file must be rejected too.